Today nothing keeps a second program away from the camera chip while another program is flashing it. A parallel flash, an info query or a USB-mode switch can reach the device in the middle of an update and disturb it. The device should belong to one program at a time, from its first look until the flash ends. While it is held, the others should fail with exit code 1 and "ERROR: device busy - used by another program", and the running flash should still finish cleanly.

As I understand it now, each process opens the video node on its own. A second process can therefore query the device, start its own flash, or ask it to switch USB mode while the first one is still transferring. The library can only say "device not present" or that it cannot start an update, so nobody learns that the device is simply held. My plan is to make the node opener report when a node is already held. Device info then carries a heldElsewhere flag, and getDeviceInfo, startFWUpdate and ensureCorrectUsbMode report kDeviceBusy where they currently report absence or a refusal to start. Exclusivity has to hold even inside one process, which is why the opener test opens the same file twice in one process. The factory open calls get an out-parameter, so every caller and the emulator backend have to change too. The header should document that the device is held from its first open until resetState or deInitialize.

The end-to-end tool test should pin this down. With the daemon at time scale 0.6, I start one flash asynchronously and wait 1 s so it has taken the device; the comment notes the flasher holds it for 5 s before the transfer. Then info, usb-mode, usb2 and a second flash must each exit 1 with the busy text on stderr. The first flash must exit 0 and the device must report version 2.5.7. It must also still report "usb: 3", which shows the refused usb2 switch never reached the chip.